The reports code and its tests do not follow one consistent layout. Some long calls are wrapped by hand at a narrower width than the project allows. Others run past the column limit. Chained conditions put `&&` at the start of the line in some places and at the end in others. Trailing comments are padded by hand. As a result, any edit that runs the formatter also reflows untouched lines, which hides the real change during review. The whole reports area, sources and tests, should match the project's formatter settings, with no change in behaviour.

Right now the test file for the list report and the page-design sources read as if they were wrapped by eye. In the test file, `hasColour` starts its second condition line with `&&`. The trailing comments after `kEps` and `kPrintableTop` carry extra hand-added spaces. One `QVERIFY2` around `ListReportPage::prepare(page, ...)` sits on a single line that is too long. Other calls, such as the `textObject` for `txtOra` and the `rectangleObject` for `shpHeader`, break their argument lists partway through and line up the continuation under the opening parenthesis. The sibling sources have the same mix. One `prepare` signature is split even though it fits on one line. A long `&&` chain of `report.setText`/`setLines`/`setBandHeight` calls puts each operator at the start of its line.

I think the cause is that these files were written before the formatter settings were fixed, or were formatted by hand. The output I want has three traits. Binary operators end the line rather than start it. Trailing comments get a single aligned gap. When a call's arguments don't fit after the opening parenthesis, the whole argument list moves to the next line with one continuation indent, and it is not packed against the parenthesis.

I could fix only the lines that differ most, or reformat each file the next time someone touches it. Both options leave the noise in later reviews. Running the formatter over the whole reports area at once, sources and tests together, puts the churn into one change with nothing else in it. Later edits can then be reviewed cleanly. I want this to be purely a layout change. I won't rename anything or alter argument order, and I won't touch literals. That keeps it easy to verify by eye.

The risky spots are the Qt test macros. `QVERIFY2` and `QCOMPARE` are macros, and reflowing their arguments must not split a string literal or move a comma out of place. `QStringLiteral` arguments, such as the Italian report titles, must stay intact on their lines. Reflowed `arg()` chains in the sibling test should keep their call order. The `QTest::newRow(...) << ...` data rows also need to keep every streamed value. I'll read over those macro-heavy parts rather than trust the tool blindly. I also need to confirm that the comment after `kPrintableTop` still says the same thing once it is realigned.

No new tests are needed, because behaviour should not move. The existing tests pin this down. They cover the list report's page count and landscape orientation, the colour sampling, the member sheet photo fit, and the document name and footer text, and all of them should pass unchanged. The real proof is a clean build plus the existing suite, followed by a second formatter run that produces no changes. A formatting check in the build would probably be worth adding later so the layout doesn't drift again, but I won't do that here.